The peer benchmark times every codec by the wall clock. On a machine shared with other work, the wall clock also counts the time the program spends waiting for a processor, and that can be most of a run. The MB/s figures then say more about the machine's load than about the codecs, and the comparison against libdeflate and the others becomes noise. I want a `--cpu-time` option that times by the processor time the program actually used. The usage line and the printed footnote should say which clock a table was timed with, so results can be read correctly.

Today `median_seconds` takes `Clock::now()` from `std::chrono::steady_clock` before and after each call to `work()`. It keeps the difference and repeats for at least three runs, and beyond that until `min_time` seconds have been spent or 200 runs are reached, whichever comes first. That is wall time. A descheduled process keeps accumulating it, so on a busy host every median is inflated by however long the program waited, and it is inflated unevenly from codec to codec.

The smallest fix that the code's own structure suggests is to swap what "now" means. I'll add a helper, `now_seconds()`, that returns seconds from an arbitrary origin. It reads `std::clock()` divided by `CLOCKS_PER_SEC` when a global `g_cpu_time` is set, and otherwise the steady clock's `time_since_epoch` as a double. `median_seconds` then subtracts two doubles. The run loop, the `min_time` budget and the 200-run cap stay exactly as they are, and they now count in whichever unit was chosen. I considered passing a clock parameter through every caller, but a single global flag is simpler for a command-line tool. I also considered POSIX `clock_gettime` with a CPU-time clock id. I'm staying with `std::clock`, which is standard and needs only `<ctime>`.

There are edge cases. `std::clock` has coarser resolution on some platforms, so very small files may produce zero or quantised runs. The minimum run count helps there, but a zero median could turn MB/s infinite, and I should check how `median_seconds`' result is used in the division. `std::clock` counts CPU time across all threads of the process. The codecs here are probably single-threaded, so that should not matter. Converting the steady clock's epoch count to double loses some precision for very long uptimes, though far less than benchmark granularity.

Argument parsing needs an exact-match branch for `--cpu-time` next to `--min-time=` and `--only=`. The header comment needs the option added to the usage line, with an explanation of why it exists. The closing footnote should print "Timed by the wall clock" or name processor time, so that the output says what it measured. A check should run with and without the flag and confirm that both produce finite, plausible MB/s and the matching footnote.